Reconcile's recreation of migrated files works through the objects one at a time, so on large file systems it runs slowly. Administrators want it to use several workers in parallel, with a user-settable count that defaults sensibly to the machine's processors.

The option rows table in knownRows registers each client option with its field, where it may be placed, its bounds and its default. Reconcile settings such as MAXRECONCILEPROC and CANDIDATESINTERVAL live there. The recreation pass is being split across ordered workers, and it needs a count it can read from clientOptions. That means a RECREATEWORKERS row placed next to MAXRECONCILEPROC, allowed ANY place, with bounds 1 to 64 and default 0.

The default sits outside the accepted range on purpose. A user can only give 1 to 64, and 0 stays in the record to mean "online processors, capped at 8". The resolution happens at run time in workerCount, not in the table. I'll note that meaning in a comment on the row so nobody "fixes" the bounds. Adding a row shifts the shared table, so the keyword-table test's row count and ZZZLASTENTRY index go up by one. Tests should refuse "0" and "65" from a user and leave the field at 0.